The Win32 file tests still drive the update through the old run sequence. Each one fills a main-form state, opens numbered file channels and collects reports through a run context with pass hooks. Sibling test files are moving to one shared way of running the layer and width pairs over real files, as a front end runs it. This file should do the same, so it stops depending on the dialog-bound run entry point. Every existing expectation must still hold: the exact outcome, report text, title and icon, the untouched input, and the pipe case where the output fails mid-write and is reported as a write error.

Today `runLayer` builds a `MainFormState` with the in and out names and `EnLyr` set, creates `FileChannels`, and calls `Run` with the entries "26", "1", "10", "5" and optional `PassHooks`. It collects every `Report` into a vector. Afterwards it checks that no channel up to `kMaxChannel` was left open. `expectReport` asserts that exactly one report arrived, then compares its text, title and icon. All of this ties the test to `engine/run.h` and the form-state shape. Two other pass test files are being moved off that path onto a shared helper under the tests that takes the enable flags and the four entry texts directly.

I will make `RunResult` an alias for that helper's result type and make `runLayer` a thin call into it. It passes layer enabled, width disabled and the same four entries, no decal filter, and an optional rewrite callback. I am not keeping a local copy of the sequence, because three test files would then each carry their own version of how a front end stages and commits. The callback becomes a plain `std::function<void(const PieceRewrite&)>` instead of a `PassHooks` struct, since rewrite is the only hook this file uses.

Two checks cannot carry over. The shared result holds a single report, not a vector, so the "exactly one report" assertion goes. The check for open channels also goes, because this path has no channels to ask about. That is a real loss of coverage. Whether the shared helper checks that nothing stays open still needs a look. The pipe test changes only in how it supplies the hook: a local lambda marks `rewritten` and closes the pipe before any byte reaches it.

The tests should still pin that a write failing on a closed pipe gives `Outcome::WriteError` with `messages::writeError()`. They should also pin that the rewrite callback actually fired, so the write was really attempted, and that the input bytes stay unchanged. The `<functional>` include is needed for the callback type.